The demo form's "Glyph" button only shows its caption, so nobody can see whether glyph drawing works. It should carry a real two-frame image, a normal frame and a disabled frame, on a transparent background colour. Then the demo exercises glyph painting, frame selection and transparency the way a real application would.

Right now the constructor of TfrmDemo creates btnGlyph, parents it, places it at 8, 310 with a size of 100 by 28, and sets the caption "Glyph". It never gives the button an image, so its Glyph is empty and nothing glyph-related gets drawn. The demo needs a bitmap. Building one in code with GDI avoids shipping a resource file or loading one from disk. I make a 32 by 16 bitmap that is compatible with the screen DC. I fill it with olive, RGB(128,128,0), which is the colour I expect the glyph code to treat as transparent. I probably need to confirm that it takes the transparent colour from the bitmap's corner pixel. Then I paint a red square in the left 16-pixel cell for the normal frame and a grey square in the right cell for the disabled frame. Calling SetNumGlyphs(2) tells the button that the image is split into those two frames.

Cleanup matters. I delete the brushes, select the old object back into the memory DC before deleting it, and release the screen DC. I keep the bitmap itself, because SetHandle should hand ownership of it to the glyph. That ownership rule needs a check, so the bitmap is neither leaked nor freed twice. A visual check should confirm three things: the red square shows with no olive fringe when the button is enabled, the grey square shows when it is disabled, and the button still paints its caption.